The seeded test in which several list objects and an outside editor share one launch list against a plain model has grown long and hard to read. Short statements sprawl over many lines, and comments restate what the code already says. The same is true of the neighbouring test sources and helpers. I want these tests noticeably shorter and denser, with comments cut to what a reader cannot see from the code, while the model, the seeds and the failure log stay as useful as they are today. Short tests get read, and a long test is where a failing seed gets abandoned.

The model test does a lot in few ideas. Each `Writer` mirrors what one `ExternalApps` object holds. The plain `File` mirrors the bytes on disk. A seeded driver interleaves adds, edits, saves, reloads and editor actions, and it logs each step so that a failure prints the seed and the path to it. Most of the length is not logic. It is comments that repeat the function below them, two- and three-line sequences that are one thought, and braces around single statements. I mean to fold these with the comma operator and ternaries where the result still reads as one action. Examples are the early exits in `save`, the bookkeeping after a write, the `Writer` setup in `editor`, and `set` and `remove`.

Each fold has to keep its order and its result. In `isUtf8` the decode has to run before `hasError` is asked. The comma operator sequences left to right, so decoding into a temporary `QString` and then returning `!strict.hasError()` behaves as the named local did. In `save`, the old code returned true when nothing changed and false when the file was not wholly read or was bad. Writing that as one condition that returns `!changes` gives the same two answers. In `edit`, the three-way ternary must have a single type. `removeAt` and `replace` return void, so the insert branch gets a `void(...)` cast. In `record`, going through `groups[g][a]` directly instead of a reference is longer per line but removes a declaration.

In the put-back path of `save`, I build the replacement entry from group, name, path, a fresh command line and protection, instead of copying the whole entry and overwriting `cmd`. That leaves `origin` and `changed` at their defaults. I still need to check that `apply` and `refused` read only those five fields, because otherwise this would quietly change what the model believes.

Two checks go, and I am choosing to drop them, not just shorten them. The first is the random NUL byte inserted into generated "lines" text. The editor step that adds and removes NUL bytes already drives the bad-file path, though I still need to confirm that the text seeds gain nothing from it. The second is the per-writer sweep that calls `AppPath` get for every group and name. The comparison of `dump(*w->apps)` with `w->shown()` and the signal count remain. I believe the dump already pins down what a lookup would return, but the error-on-missing half is worth confirming against what `dump` covers. The step log also changes. It now names the member invoked, such as `AddApp` or `CmdLine`, instead of a separate verb list, so one list of names serves both the invocation and the log.

The same pass covers the helpers and the other tests. The header of file helpers loses its includes that come in anyway and moves its doc comments onto the signature lines. The live-watch test reads inotify rows with two regular expressions and finds the tree directly. The list-files test drops the owner/member/root data rows and the `listed` helper for a single member's save. Those other files change with this one so that the whole test suite reads the same way.

What has to hold afterwards is that every data row of `writersAgainstTheModel` runs as before. A "lines" seed no longer draws the number that decided the NUL insertion, so it may walk other steps. The only differences are the missing NUL insertion and its draw, the dropped `AppPath` sweep, and the log wording. The test should still catch a writer whose catalogue, signals or not-read warnings drift from the model. Running the existing seeds before and after is how I will tell whether anything else moved.